Record content hashing treats every item after the first as significant. Callers can't have a hash or an equality check that ignores chosen element codes. They also can't compare two records for sameness across different string pools through a public call. Both are needed so that records differing only in those codes count as the same.

Today RecordContentHash simply calls Key with KeyKind::Full. Key mixes every item after the first whose code Takes accepts. Texts go in by their content hash. The matching equality logic, Same, lives only inside the comparison's anonymous namespace. So outside code can hash records but cannot check that two of them really match, and cannot exclude any codes. I'll describe the codes to skip as a 256-entry bool array indexed by code. It's cheap to test per item, and passing it by nullable pointer with a nullptr default keeps existing callers unchanged.

The skip has to be added to Key and to Same together. Otherwise records that hash alike could compare unequal, or the reverse. Same walks both records with two indices that skip independently, so records whose item counts differ only by passed-over codes still match. I'll expose SameRecordContent beside the hash. A test should pin down three things. First, two records that differ only in a passed-over code hash and compare equal. Second, they differ when no set is given. Third, records from different pools with equal text content compare equal.